The Qt front end has no way to show a multi-field input form. The platform dialog interface offers one, with an override for it, but the Qt dialogs class only supports single-line prompts. Code that needs several values entered at once cannot get them from a single dialog, so the Qt backend should provide one.

Today QtDialogs handles prompt, fileSelect, printPage and similar calls. prompt builds a QInputDialog, caps the line edit with maxLength and returns std::nullopt on cancel. Nothing yet collects several fields in one dialog. The header is gaining `form(std::string_view title, std::span<platform::FormField> fields)` as an override, so the .cpp needs a definition. I could chain several prompt calls, but that forces the user through one dialog per field and gives no way to cancel the whole set. Instead I'll build a modal FormDialog from qt/form_dialog.h, parented on parent_, fed with the title and fields.

The span is mutable. On Accepted I have the dialog write the edited values back into fields with dlg.values(fields) and return true. On cancel I return false and leave fields untouched, so callers keep their defaults. FormDialog itself still needs writing or checking, and so does how it treats each FormField kind. A test should show that accepting writes the values back and that cancelling leaves the fields as they were.